The data grid cannot cope with very large results. Today every row of the result becomes a row of the view, and Qt's row header keeps memory and work for each one, so a result of a hundred million rows is out of reach. The grid should handle results of any size while still behaving like one continuous table. The vertical scroll bar should span the whole result. Arrow, page, Ctrl+Home and Ctrl+End keys should reach any row. Editing should keep working. Refreshing the data view should return to the same cell even when it lies far down the result.

At present the model's rows are the view's rows. The model takes rows in step by step, kInsertStep at a time per turn of the event loop, until the view holds them all. moveCursor only steps in for Ctrl+End before the count is known. In that case it counts in the background, and GoToLastRow later calls QTableView::moveCursor to reach the last row. DataView::Refresh saves currentIndex() as plain int row and column and restores it with setCurrentIndex. All of this assumes the view can hold every row, which is what breaks for huge results: the header's per-row bookkeeping is the cost.

My plan is to have the model expose only a window of up to windowRows() rows starting at firstRow(), and to make the grid responsible for moving that window. Giving the header uniform sizes would not help, because the header still tracks every section. So the number of rows the view sees has to stay small. In the grid I override updateGeometries and scrollContentsBy so the vertical scroll bar counts rows of the whole result, and I redo the geometry whenever the model reports TotalChanged. Scrolling calls ShowRowsFrom, which moves the window when the wanted rows fall outside it. Ctrl+Home and Ctrl+End place the window at the start or the end. Other keys go through MakeRoom, which recentres the window when the current row comes within 2 * RowsInView() + 1 rows of either edge, so a page step never runs off the window. GoToLastRow now places the window at the end itself.

The awkward case is the current cell. When the window slides away from it, its index becomes invalid. I keep it in parked_, write its edit, and make it current again either when it comes back into the window or when the user presses a key, because a key should move from the current cell and not from wherever the view was scrolled. Binding, rebinding and unbinding must all clear parked_. RowsInView has to allow for the scroll bars disappearing when everything fits. Row numbers that refer to the whole result become std::int64_t, including setCurrentRow and RetryRow. Callers move to Current() and GoTo(), and Refresh clamps the saved row to TotalRows() - 1.

The tests should use setWindowRows to get a small window on a small result. They should check that the scroll bar range follows the total, that Ctrl+Home and Ctrl+End move the window, that arrow keys carry the cursor across a window edge, that a parked cell comes back with its edit saved, and that Refresh restores a row outside the first window.